The pool-checkers case in the king-position perft agreement test puts a white man on e1, white's back row, far from every black piece. It probably adds only quiet moves. The position should instead place that man where it can meet black men within the search depth, so the case actually compares capture handling.

PerftFromKingPositions runs each variant's position to a fixed depth and checks that the move generators agree. The kPool entry, "W:WKd4,c3,a3,e1:BKb8,f6,g7,h6,d6" at depth 5, keeps a white man on e1. From there it mostly makes plain forward moves toward d2 or f2. That is probably a weak choice for an agreement test, because it adds branching without reaching the captures and promotions where generators tend to disagree. I move the man to g3, a dark square on the same side of the board. It still only moves forward, but now it sits under the black men on f6, g7 and h6, so exchanges and possibly man captures should show up within depth 5.

I keep the rest of the position, the side to move and the depth unchanged, so this stays one focused edit and not a redesign of the case. The other variants' entries stay as they are. The test still only needs the generators to agree on the node count, so there is no hard-coded expected number to update. I should still check that the new position is legal and contains no capture that is forced by accident and would shrink the tree too much.